Working out a unit's move range, and a supply range, costs more than it should, and this is felt each time a range is recalculated. The entry cost of every hex in the bounding box is worked out, even hexes the fill can never reach in the steps it has. For every hex the same regime-wide facts are read again: the current regime, the foreign-land surcharge, and whether we are at peace with the hex's owner. Copying and clearing stored routes also goes through generic loops. The ranges and routes must come out exactly as they do now, only faster.

`EntryCosts` walks every hex from `table_.minX()` to `maxX()` and `minY()` to `maxY()`. For a land unit it calls `landEntryCost` for each hex, which reads `game.CurrentRegime` every time and `engineVar(Ev::EnemyLandExtraMove)` for every hex another regime owns. Every hex, whatever the theater, then asks `atPeaceWith(game.HexOwner[x][y])`. None of these change during a fill, yet they are paid for once per hex. The box is also bigger than the fill needs. The fill advances one step per pass, so a hex more than `steps` steps from the origin is never entered, and its cost is never read.

I want to cut the work in three places. First, the table fill goes through `table_.forEachInReach(origin, passes, ...)`, so only hexes within reach of the origin are priced. `calcMoveRange` passes `{ox, oy}` and `steps`. The supply side does the same with `min(range, kMaxPasses)`, which means that bound is now worked out before the hexes are built. I need to confirm that hexes outside reach, and their `floor_` entries, are truly never read by the fill or its neighbour checks. Neighbours of the outermost reached hexes are the risk. Second, the land rules become a small callable object that takes the price table, the human flag, the regime and the foreign surcharge once in its constructor. The per-hex body stays as it is. Third, peace is read once per regime index into an array. Owners outside `0..kMaxRegimeIndex` (for example unowned hexes) still go to `atPeaceWith`, so every owner gets the same answer as today.

For the routes, `forRouteBlocks` is a loop over blocks of four, with a three-entry last block because `kMaxMoveSteps % 4 != 0`. It calls `std::copy_n` and `std::fill_n`. I'd rather unroll it into a switch on `(entries + 3) / 4` that falls through from block 13 down to block 1. Each block then has a compile-time size, and with `memcpy`/`memset` of a fixed byte count each block stays a few plain moves instead of a call to a copy routine. The blocks do not overlap, so handling them from the last down changes nothing. A `static_assert(kMaxMoveSteps == 15)` keeps the four hard-coded blocks honest if the limit ever changes. Using `memset` to zero assumes an all-zero `HexXY` equals `HexXY{}`, and `memcpy` assumes it is trivially copyable. I should check both, and a `static_assert` on trivial copyability would help.

There is one edge to look at. For `entries <= 0` the switch does nothing, as the loop did. For `entries > 16` the switch hits `default` and copies nothing, where the loop would have run past entry 15. `pass - 1` and the stored `length` should never exceed `kMaxMoveSteps`, but I want to confirm that `steps` is capped there before I rely on it.

Other options the code points at are less attractive. I could keep the loop over the box and skip hexes by distance, but that still walks the whole box. I could keep `landEntryCost` as a free function with extra parameters, but that grows its signature, and an object is tidier. I could also cache `atPeaceWith` lazily, but the regime table is small, so filling it up front is simpler.

Tests should show that move range, the stored routes and `moveRouteLength` come out the same as before across all three theaters. They should cover a route of exactly `kMaxMoveSteps` entries and routes ending inside each block. They should check that `resetRangeRoutes` leaves every entry empty, and that a hex owned by a non-regime owner is treated the same way as before. Reach-limited filling also needs a case where the origin sits near the box edge and where `steps` is small, so that unreached hexes provably play no part.